The main window identifies its tabs (Email, Text Reader, Clipboard, WAV Reader) with a plain unscoped enum whose values decay to int. The tab-related functions, CurrentTab, ShowTab, StatesFor, WavStatesFor and WorkerStatesFor, all take or return a bare int. That means any integer, such as a row count or a raw tab-bar position, can be passed where a tab is meant, and the compiler says nothing. Tabs should become a distinct type that cannot be mixed with ordinary numbers, with tab-bar positions converted explicitly. Behaviour must not change.

Right now the tabs are an unscoped enum, kEmailTab through kWavTab with values 0 to 3, but none of the code uses the enum as a type. MainWindow::CurrentTab returns tabs_->currentIndex() directly as an int. ShowTab(int) passes its argument straight to setCurrentIndex. OnTabChanged(int) receives the tab bar's index and compares it against the k-constants. Play and SaveToWav store the current tab in an int. So the "tab" and the "position in the QTabWidget" are the same number, and nothing stops an unrelated int from reaching StatesFor or ShowTab.

My fix is to make Tab an enum class with Email, Text, Clipboard and Wav, declared in screen order. Next to it go two constexpr helpers: IndexOf, which turns a Tab into its tab-bar position, and TabAt, which does the reverse. Both are plain static_casts, because the order on screen matches the declaration order. I considered only retyping the variables as the existing unscoped Tab. That would still allow implicit conversion to int, so comparisons against random integers would keep compiling. The scoped enum is what makes the compiler reject those comparisons. I'm keeping the conversion at the boundary with Qt: the tab-bar index exists only where we talk to QTabWidget, and everywhere else works with Tab.

In this file, CurrentTab becomes Tab and wraps currentIndex() in TabAt. ShowTab takes a Tab and calls setCurrentIndex(IndexOf(tab)). BuildTabs selects IndexOf(Tab::Email) on start-up. OnTabChanged keeps an int parameter, renamed to index because Qt's currentChanged signal delivers an int. It converts once with TabAt at the top, after the handlingTabs_ guard. Every use of a k-constant in Play, Delete, the toolbar's Open handler, OpenTextFile, ReadFile, PasteClipboard, the WAV commands and SaveToWav becomes a Tab:: value.

The switch in Play works the same on an enum class. It keeps its default branch, which now effectively covers only Tab::Wav, so nothing changes there.

One spot needs care: keyPressEvent's Left/Right handling. It computes a neighbouring position with std::clamp(CurrentTab() + step, 0, 3). That is arithmetic on a position, not on a tab, and it won't compile once CurrentTab returns an enum class. The honest fix is to read tabs_->currentIndex() directly there. Adding to a Tab would be misleading. The bounds 0 and 3 stay as they are.

On edge cases: TabAt accepts any int, so an index outside 0 to 3 would yield an invalid Tab. QTabWidget reports -1 when it is empty, but this window always has four tabs. That means OnTabChanged should only see valid indices.

Beyond this file, several other places need the same change. The header declaring MainWindow needs CurrentTab, ShowTab and OnTabChanged updated to match. StatesFor, WavStatesFor and WorkerStatesFor need Tab parameters, and their implementations probably still need a look to rewrite comparisons against the k-constants. Tests that call setCurrentIndex with kWavTab and similar constants must go through IndexOf. Tests comparing CurrentTab() against a constant must compare against Tab::Wav. The existing control-state table test iterates over a vector of int tabs and streams the tab into a failure message, so it has to be reworked or moved. The enum class won't stream as an int without a cast.

For tests, behaviour should not move at all. The table of states per situation and tab should give identical results for every Tab value. The WAV tests should still show that leaving the page drops the view and returning recreates it without a dialog, and that Ctrl+S follows the menu item's enabled state. A small check that IndexOf and TabAt round-trip for all four tabs, and that the on-screen order matches, would pin down the mapping.